In the obligations execution report, when an expense code is posted both without a KBK and on a KBK, the order of its groups depends on the database server. PostgreSQL puts the group without KBK last, while MariaDB and SQL Server put it first. The report should list a code's group without KBK before its groups by KBK on every server, so the same data prints the same way everywhere.

ObligationGroupsQuery orders its groups by ekr, then kbk_deb, then spr_kbk.rasx. When a code such as 340000 has postings with a null kbk_deb and also postings on KBK 7, the position of the null group is left to the dialect. MariaDB and SQL Server sort nulls first in ascending order. PostgreSQL sorts them last. Row numbers, and which invoice lands on which row, then move between servers. I could coalesce kbk_deb to a sentinel value, but that ties me to a guess about the column's type and range. A small dialect helper, SqlNullsFirst, is cleaner: it returns the expression unchanged on the servers that already put nulls first and adds "nulls first" on PostgreSQL. The same ordering issue shows up in the official forms' KBK columns, so I will also expose the helper to scripts as nulls_first.

For tests, one checks that SqlNullsFirst gives plain "kbk" for drivers 0 and 1 and "kbk nulls first" for driver 2. The report test posts 200 on 340000 with KBK 7 and expects five body rows. Row 3 is the group without KBK with СФ-6, and row 4 is the KBK 7 group with СФ-7. Each group must keep its own invoice.